When line rows are saved, a line that does not exist yet is inserted with only the owner keys and the line's edited columns. Some tables need extra columns set once on a new line, such as an initial state. Those columns are left empty today. New lines should get fixed starting values on insert, and existing lines should keep their current values when updated.

In LineasTabla::guarda, each line first runs an UPDATE on the table's columns, filtered by the owner condition and the line key. If no row is affected, it runs an INSERT with dueno_ followed by columnas_. There is no way to give an insert-only value. A column like a line state must not be overwritten on update, yet it has to be set when the line is created. So I'm adding a set of column-to-value stamps, altas_, that only the INSERT uses. Folding those columns into columnas_ would make the UPDATE rewrite them on every save, which is exactly what must not happen.

I add the stamp column names after columnas_ in the INSERT, widen marcas() by altas_.size(), and append altas_.values() to the bound values. The names and the values must come out in the same order. altas_ is probably a map whose key iteration and values() agree, but that needs checking. With no stamps the statement and bindings come out as before. Callers that need stamps still have to be configured. A test should pin three things: a new line receives the stamped values, an updated line keeps its stored ones, and an empty stamp set behaves exactly as before.